A still, simple picture streamed over RTMP comes out far below the chosen video bit rate. Streaming platforms judge a stream by its rate, so this gets it flagged as poor or unhealthy. The encoder should hold the configured rate even for static content. The video streamer's test about cheap repeated frames must keep passing once that happens.

I am turning on filler data in the encoder so that constant bit rate is really constant. H264Encoder will keep filler units, NAL type 12, next to the slices of each picture, because the filler is what tops up the rate. That breaks an assumption in the video streamer test SteadyFramesOnTheSlotGridWithKeyframesEveryTwoSeconds. It checks that each non-keyframe's data.size() stays under 500 bytes, as proof that an unchanged picture repeats cheaply. With filler, the whole access unit grows toward the per-frame share of the bit rate, so that check would fail even though the encoder still spends almost nothing on the picture itself.

The point of the check is the cost of the picture, not the packet size, so I do not want to raise or drop the limit. Instead I add a small helper, sliceBytes. It walks the 4-byte big-endian length-prefixed units and adds up the lengths of every unit whose type is not 12. The loop needs a length and a type byte, so it only runs while at + 4 < data.size(). The helper counts payload lengths only, not the prefixes. Only the non-keyframe check uses it, and the 500-byte limit stays as it is.